Several SSH and tunnel tests each set up the sshd peer's keys the same way: they write the known_hosts file and an encrypted client key into the program folder, then register an SSH row. That setup should live once in the shared SSH test support, so a fix to it lands in one place. The tests should keep working unchanged.

Today each test fixture sets up the peer keys inline. It makes the keys folder, copies the peer's known_hosts into keys/known_hosts, and writes an encrypted copy of the peer key to keys/zttest.key. The gridshipper tunnel tests then also call TCommon::CreateSSHConnectionAndAdd with a sshRowJson row. I'll move this into sshtestsupport: one helper that writes only the keys, and one that also adds the SSH row under the alias to the registry. The second helper always uses the key name "zttest", because that is the name every caller passes today.

Both helpers return false when makeEncryptedKey fails, and the tunnel helper then adds no row. That lets callers keep using ASSERT_TRUE the way they do now. The header needs zentriveconnection.h for TzentriveConnections, and the source needs tcommon.h. Since makeEncryptedKey writes the file, the mkpath result can probably be ignored. Each rewritten test should still pass as before.